When an editor or wizard is opened from the keyboard through the main window's menus, what the user types straight away should go into that window's first box. Today there is no check that every such window, including the modal ones and those reached through a submenu or a second press of a shared letter, opens with the caret in its first field. A window that opens with focus elsewhere makes the first keystrokes vanish or land in the wrong place. That hurts keyboard users most. Every menu-opened editor should be covered, and each should hold exactly what was typed.

The keyboard tests already drive the menus with Alt keys and check where they lead, for example to the RSVP view. Nothing yet checks what happens to the first characters typed once an editor opens. I want one test that goes through each editor with its real menu keys, types a short string into whatever widget has focus, and reads back the window's first box.

I'll keep the list as a table of window name, key sequence and name of the first box. The key strings are parsed by QKeySequence so that multi-step routes like "Alt+M, Down, Down, Return" or "Alt+Q, Right, A" read naturally. Some letters are shared by two menu items, so that letter only moves to the next item and Return runs it. A comment should say so, because those entries look odd otherwise. Each key goes to the active popup if there is one and to the main window otherwise, because after Alt+letter the menu popup owns the keyboard.

Modal windows are the tricky part. With the modal hook, Show blocks inside its own loop, so the keys loop never returns to type anything. I'll register a callback per window name on the modal service. It starts a local QEventLoop, posts the typing with a zero timer so the window has appeared by then, then quits. Modeless windows are simply found among the loaded forms by name once the keys are sent. Typing and reading are shared in a single lambda that activates the form, clicks "Ab1" into the focus widget, reads the box through editing::boxText and unloads. Mixed case and a digit exercise a mask or uppercase filter that would alter the text.

Activation needs care. A dialog counts as active together with its owner, so I wait with qWaitFor until QApplication::activeWindow() is the form's own widget, not just any window of the application. After each window I reactivate the main window so the next sequence's Alt keys reach the menu bar. Closing a form that has been typed into asks whether to keep the changes, so the scripted messages answer vbNo by default. That discards the typing and leaves no dialog waiting.

Some editors need data before they open usefully. The budget entries need a standard budget row, so I insert one STDBUDGET row first. Box names vary by form, some in array style like "Text1(0)", others like "Text1_0" or "txtName_6" in the wizard. I'll use findChild by those exact names. If a name is wrong, boxText on a null widget should show up as a mismatch, not pass silently. That probably needs a look in boxText. New includes are editing.h, QEventLoop, QKeySequence and QTimer.

The test should pin down, per window and under SCOPED_TRACE with its name, that the first box holds exactly "Ab1". A failure then names the editor whose focus is wrong. An editor that cannot be activated fails early through ASSERT on the activation wait.